The command-line run decides that a job wrote its output by watching for the exact text "Process is finished!" among the messages shown to the user. Any change to that wording silently breaks the run's protection against a later input being reversed over an output that an earlier input wrote. The run should learn about a written output from the job itself, not from message text.

Right now `beginJob` clears `messages_`, and `message` appends every text and prints it. When the text equals `FINISHED` and `output_` is not empty, it records `output_` against `input_` in `written_`. `finished()` also depends on that string. So the record of outputs finished in this run depends on the wording of a user-facing message. It also needs `output_` to have been set by the save dialog. Keeping message history only to search it for one string is fragile.

I'll replace this with an explicit `written(output)` that inserts the output with the current `input_`. `message` will then only forward text to the printer. `FINISHED`, `messages_`, `messages()`, `finished()` and the `output()` getter go away. `output_` stays as the save dialog's answer for the job. Whoever drives the jobs must now call `written` once a job really produces its file, probably from the job's end handling, and that still needs a look. Any caller of `finished()` or `messages()` has to change too. A test should pin down three things. After `written`, a later input aimed at the same output is not reversed over it. A message with the old finished text records nothing. Messages are still printed.